When a window is made small, its title bar comes apart. The title area runs under the menu button beside the zoom button. The title's label, the accessory button and the menu button can overlap. The content's placeholder can be cut off. The window should stop shrinking at a size where the buttons, the title view at its requested size and the content's minimum all fit. It should grow when the title asks for more, for example when a flow's item count gets longer. Separately, the resize grip should change the pointer only when the cursor lock is not held.

The window's title bar seems to place the title view between the standard buttons and the right edge without counting the menu button. I probably have no minimum size that comes from what the title view and the content view ask for. So a resize to something like 120 by 90 is simply accepted. The title view then overlaps the menu button and the accessory button, and the content view gets less than its minimum. Nothing makes the window react when the title's size hint changes later either. A running flow's count label can therefore grow past the space it has.

I want the menu button to have a fixed spot and the title area to be inset symmetrically from it. In the test window the zoom button ends at 66. The menu button, an 18-point square from a 14-point image with 2 points of padding, should sit 8 points to the right of that at x 74. It should be vertically centred on the zoom button, which puts it at y 11. The title area keeps 20 points beyond the menu button at both ends, so the inset is 74 + 18 + 20. The title view's frame then becomes that inset on each side of a 600-wide window, plus the small 4-point allowance the existing geometry carries.

From the same numbers, the window's minimum width is twice the inset, less that allowance, plus the title view's size hint. Its minimum height is the title bar height plus the content view's minimum size hint. I prefer deriving the minimum from the views' own hints over a hard-coded floor. A fixed floor would break as soon as a flow's title grows. A hint-driven minimum also grows naturally when the hint does. I need to watch for geometry changes on the title view and the content view and recompute. Each layer of the flow title view passes a label's new text upward as a posted layout request, so the window only sees it after a few event loop passes. The test should drain events several times before checking the width against the flow title's current hint. It should also assert that the hint really exceeds the previous 260, so the check means something.

There are edge cases. The title view can be replaced, including set to nullptr so that the default title view returns. The minimum must follow whichever view is current, and the tracking must move with it. A title that asks for more than the window's current width should widen the window, not just raise the minimum. The test checks that the window width becomes exactly the new minimum after the hint rises from 200 to 260.

The resize grip sets its cursor directly today. It should instead go through the same cursor lock that the popover text field's I-beam uses, OMLockCursor and OMUnlockCursor. Entering while locked should leave WA_SetCursor unset. Entering while unlocked should show SizeFDiagCursor for a bottom-right grip. Leaving while locked should keep that cursor, and only an unlocked leave should clear it. This way a drag elsewhere that holds the lock does not see the pointer flicker.

Tests should pin down several things. The menu button's frame and the title view's frame come first. Then the enforced minimum after a resize to 120 by 90. The title area must not intersect either button, and the title view's width must equal its hint. The window must grow when the hint grows, and follow a flow title whose label text lengthens. Separately, the grip's cursor has to honour the lock on enter and leave in each order. At the flow level, a small idle window keeping the placeholder whole and a narrow running flow keeping Save / Cancel clear of the menu button confirm that the pieces fit together.